The SVG writer's scene operations (drawing vertices, edges and switched paths, and fetching the projection data) take a pointer to the interactive 3D viewport widget. That ties the exporter to a GUI widget, even though all it needs is the camera, the view size in pixels and a default colour. Tests also have to build a whole viewport to check projection output. The writer should take just that camera description, so it no longer depends on the widget. The exported SVG must stay exactly the same, including leaving out points that cannot be projected.

Today every scene operation in the SVG writer takes a `const InteractableViewport3d*`. `SvgProjection` reads `viewport->perspective` to decide whether it clips at the near plane. It then calls `svg_writer_get_model_poject_viewport_data`, which hands off to `interactable_viewport3d_gl_matrices`. `scene_color` falls back to `viewport->foreground` when no colour is given. So the writer includes the widget header only to read four things: the camera state, `w`, `h` and `foreground`. The GL-style matrices can already come from `camera_gl_matrices` in geometry/camera.hpp, which takes a `CameraView` plus a width and height.

I will add a small value type in the writer's header. It holds a `CameraView`, an integer width and height, and a `Color` foreground, and each operation takes it by const reference. I considered passing the `CameraView` and size as separate arguments. But the foreground is needed as the fallback colour too, and the signatures are already long, so one struct is cleaner. It also replaces the forward declarations of `Color` and `InteractableViewport3d` with includes of the camera and sdl_help headers, since the struct holds those types by value. Near-plane clipping now reads `camera.view.perspective` directly instead of testing `!= 0`. I need to confirm that field behaves as a bool in `CameraView`.

Callers build the struct from a viewport using `interactable_viewport3d_camera_view`, plus `w`, `h` and `foreground`. In the report writer I'll add a helper, `scene_camera(state)`, and use it at each call site. There are several: vertices, lattice lines, the single connection edge, the sample points, and the extrapolated switched paths. Their arguments otherwise stay as they are. The same file's includes move from app/ to platform/ for file_writer and screenshot_name. Any other callers still need a look to catch every `state.viewport` handed to the writer.

Building the struct per call copies the camera each time. That is cheap next to writing the text, and it always gives a current snapshot, which fits the once-per-call fetch in `SvgProjection`. The zero-size case still has to hold. A viewport flattened to 0×0 must produce no "nan" or "inf" in the output. Width and height now come from the struct, so `camera_gl_matrices` has to yield the same degenerate rectangle the widget path gave. The existing non-finite filtering should then drop every point as before.

For tests, the projection tests get a local `camera(viewport)` helper that builds the struct the way the production helper does. They keep their expected strings unchanged, which is the real check that the refactor is neutral. These cases cover: no vertices with a group still emitted; a null colour taking the foreground (#12AB0C); zero-length edges still drawn as lines; switched paths as polylines with dashed runs; absolute box coordinates; points behind the near plane dropped; and the 0×0 viewport emitting no non-finite numbers.

A further test could build an `SvgCamera` by hand without any widget. That would show the decoupling directly, but the current tests already pin down behaviour. I'll keep the widget-built helper for now so the expected outputs stay tied to the known viewports.